Scene 1, the cube star, is still a placeholder. To be drawn properly it needs the flower picture that the fractal morph scene builds at start-up. Tests also want to look at the morph scene's point cloud after init. Today the header offers neither, only init and draw.

Right now the fractal morph header declares just fractal_morph_init, called once by init_scenes, and fractal_morph_draw. The scene's texture and its cloud of points stay private to its source file. The cube star scene is being filled in, and its funnel binds the flower picture (asset 131). Loading that picture a second time would waste work, and it could also shift start-up order. So I expose the GLuint as an extern flower_texture, which means the header now has to include the GL header. I also note in the comment that init is the first user of demo_rand, since any reordering would change the random sequence.

For inspection I add a MorphPoint struct with a spiral position and a curl position. I record that spiral_z is always 0 and curl_x is always 0. I also add morph_point_count = 333 and a const accessor, fractal_morph_points(). A test should check that there are exactly 333 points after init, that those zero components hold, and that the cloud stays fixed across frames.